The game's message boxes have two display problems. A box with a short text can end up narrower than its title. The window manager then puts the title, often in a larger font, beside its own buttons and cuts the title off. On high-density screens, the warning and error icons look blurred and stepped, because the style's 32-pixel bitmaps are scaled up. Every box should be wide enough to show its whole title. On dense screens the warning and error icons should be sharp and keep their familiar look. On ordinary screens nothing should change.

At present, ShowMessageBox builds a QMessageBox, sets its object name and default button, and runs exec. The box's width comes only from its text, icon and buttons. The title never figures in the width. A confirmation can have a short text and a long enough title that the frame truncates it. The icon comes from the style. For Warning and Critical it is a 32-pixel bitmap, which at a device pixel ratio above 1 is simply enlarged.

For the width, I want the box to ask for enough room without my guessing which font the window manager uses. QMessageBox lays out its contents in a QGridLayout. I can add a fixed-height spacer across every column in a new bottom row. Its minimum width is the room the title needs. That raises the box's minimum width without touching its other rows. I prefer this to setMinimumWidth on the box. The spacer takes part in the layout's own size calculation and leaves QMessageBox's internal sizing alone. I also prefer it to subclassing QMessageBox just to override its size hint. If the layout ever turns out not to be a grid, the qobject_cast fails and the box keeps its present size, which is a safe fallback.

The room itself is an estimate. I measure the title in a bold version of the box's font. I add a quarter to allow for a larger title font. Then I add six line heights for the window icon, three frame buttons and their margins. This is a heuristic, and it errs on the side of a slightly wider box. That is preferable to a clipped title.

For the icons, I repaint only when it matters. If the device pixel ratio is 1, or the icon is neither Warning nor Critical, the style's pixmap stays. Otherwise I draw a 32-by-32 logical pixmap at the screen's density, with antialiasing. The warning is a yellow triangle with a black outline and an exclamation mark. The error is a red circle with a white cross. Both have a grey offset shadow, in the same design as the style's bitmaps. I put the pixmap into the box's icon label, which I find by Qt's internal object name, qt_msgboxex_icon_label. That name is private to Qt. If the label cannot be found, I leave the icon as it is rather than fail. The ratio I read is the box's devicePixelRatio before it is shown. It probably follows the parent's screen, but whether it is right on a mixed-density setup still needs a look.

In the same round, the statistics dialog's strings now go through tr. The tests load Qt's German translations and compare the button captions. So a box's title and text may be translated and longer, which makes the width fix more relevant. Nothing in ShowMessageBox's signature changes, so callers need no edits.

A test should pin down that a box with a long title and a short text has a width at least as large as the bold title's advance. It should also check that with a device pixel ratio of 1 the icon label's pixmap is still the style's. Where a higher ratio can be simulated, the pixmap's devicePixelRatio should match the screen's. The existing answering helper, which records title, text, icon, buttons and captions, should keep working unchanged.